The test double for the macOS dialog layer is still an empty placeholder, so the password prompt and folder picker cannot be tested without real AppKit. Tests need a fake that plays back chosen answers for the alert and the open panel and keeps an ordered record of the calls made. It should also show whether the secure field was cleared before it was destroyed, and never keep the typed secret in its record.

Right now this header holds only a comment marking it as a placeholder, and #pragma once. Nothing in it lets a test drive the alert or the open panel, so the code that asks for a password or a directory through the AppKit wrapper in Ferrowick/interaction/AppKit.h can't be tested off a real Mac session. I want a single State in the fake::appkit namespace, reached through state() and reset(). It splits into two parts. The script part sets alertResponse, typed, panelResponse, and an optional pickedPath, where an empty value means the panel gives back no URL. The record part is a vector of call strings written in the platform's own selector form. I pick strings over typed events because they read clearly in test failures, and one flat log keeps the ordering across objects.

The secret matters most here. setStringValue is logged only as a byte count, and the text is never stored in calls. To prove the field was wiped I also keep fieldValueAtEnd, the field's text when it is destroyed, plus outputWritesBeforeLastSet, the count of standard output writes made before the last set. With those a test can check that clearing happens before any output. I add firstOutOfOrder so tests can assert a subsequence without depending on incidental calls in between. Its source file and the Objective-C shim stubs still have to be written, and tests should pin down the cancel responses, a missing URL, and the clear-before-print order.